Opening the message-log or service-log page freezes the interface when the logs are large. Each time the page reads its list, the whole log is fetched from the database and every entry is built on the GUI thread. With tens of thousands of rows this can stall the GUI thread for a long time, long enough to trip the watchdog heartbeat. The log pages should stay responsive while a large log is read. The rows should appear progressively and in the same order and form as today, and each page should be able to re-read its log when it is shown.

Today GuiViewModel exposes serviceLog and messageLog as QQmlListProperty<IconListViewItem> properties marked CONSTANT. Their getters call serviceLogItems() and messageLogItems(). Those functions pull the full text out of the DB through getServiceMessages or getMessages, split it into lines, and allocate one IconListViewItem per line whose field count matches. That is two fields for the service log and a category icon for the message log. All of it runs synchronously on the GUI thread, inside a property read, so QML blocks until the last item exists. That is the cause of the stall.

Moving that work into the same owned-item list would not fix it, because QQmlListProperty has no way to grow in steps or to signal progress. So I'll give each log its own LogListModel, an item model owned by value in the view model. The page calls reload(), the reading happens on a pool thread, and the rows arrive in pages. isLoading() tells the caller when the read is done. The model is constructed with its kind: the service log gets a callback returning m_settings.dateTimeFormatString(), since its timestamps follow the user's format, and the message log gets nullptr. The icon mapping and line splitting leave GuiViewModel, so messageLogIcon and logItems go away, and the "rebuilt on every read" comment now covers only evaluationStandardList and evaluationStandardItems.

Edge cases to keep in mind: a message text that itself contains tab or newline must not break the row into extra fields, so separators inside a message probably become spaces. The message log's newest-first order has to survive. An empty or missing DB should give an empty model, not a hang. A reload that starts while the previous read is still in flight needs sane handling; I'll check that inside the model.

The QML pages need a look, since they now bind to a model with NameRole, IconRole and ValueRole instead of a list of objects, and they must trigger reload. The test should call reload, wait until loading stops, and compare each row's name, icon and value exactly, including the formatted timestamps and the flattened separators. The benchmark should measure the GUI thread's longest stall and its CPU time, not only the total time to list all rows.